The `optionSwitch` helper in `main()` builds each `Switch` in a layout the project's formatter would not produce, so a format check would probably flag this file. The code should be laid out the way the formatter writes it, with no change in behaviour, so format checks and later diffs stay clean.

Today `optionSwitch` returns a `Switch` built with braces around three parts. The first is the `RemoteWindow::Option` itself. The second is an on-switch `QCommandLineOption` named by the flag, with help text "Stores \"%1\" on: %2.". The third is an off-switch named "no-" plus the flag, with help text "Stores \"%1\" off.". The arguments are aligned under the opening brace and the first option's help string is broken awkwardly. That is not how the formatter wraps a braced initializer that does not fit on one line.

I am only re-wrapping the code. The brace stays at the end of the `return` line, each member sits on its own indented line, and the on-switch's flag and help string are joined. The tokens, the option names and the help text do not change. Nothing else in this file needs touching. To check it, the formatter should leave the file as it is, and `--help` output should still list the same on and no- switches with the same text.